Today the simulation result store only lets me find records by a few fixed filters: component name, factory name, simulation type, PDK name, and so on. I can't ask for results where a particular setting, such as component_settings.gap, is above some value. I can't ask for results whose field matches a pattern or falls in a set. I want a query interface that takes field paths and conditions, supports combining them, sorting and limiting, and works alongside the existing filters. A malformed query should fail up front with a clear ValueError. Callers should also be able to validate a query without running it.

The module builds its Python-facing functions from constant Signature tables. Each Param array declares a name, a type check, a default, an annotation string and a doc line. kFunctions then lists the ten signatures in binding order, next to kSortKey for the listing's lambda. The only checks available are Any, Str, StrOrNone, Dict, List and Double. So nothing can express an optional dict argument or an optional integer limit, and there is no entry point for a structured query. The current filters are exact string matches on a handful of top-level fields, which is why querying nested settings is impossible.

I'll add two functions. query_simulation_results is keyword-only. It takes where, sort and limit plus the familiar component, factory, simulation type, PDK and status filters, so existing call styles carry over. check_query takes a required where and returns None. Checking a query separately lets callers and the query function itself reject a bad query before any file is read. That is also why the docstring promises a ValueError rather than a partial scan. I'll describe the operator set in the description: $ne, $gt, $gte, $lt, $lte, $in, $nin, $exists, $regex, $near, and $and, $or, $not, with dotted paths. I could have overloaded list_simulation_results with a where argument instead. But its signature and sort key are already fixed, and a separate function keeps that contract untouched. Sort is a field path with a leading "-" for descending. When sort is None, the order is newest first. When limit is None, everything is returned.

Other places have to change too. The Check enum gets DictOrNone and IntOrNone, and whatever code applies checks needs cases for them, which I still have to look at. kFunctions grows from ten to twelve entries in both its declaration and definition, and I'll reword the header comment so it stops saying "ten". The two body functions get declared next to the others. For the new signatures I'm using designated initializers, so the long description and returns fields are clear. For lineno I'll pick 400 and 460, consistent with the existing line markers.

Tests should pin down several things. A where of None returns every record. Sorting with and without "-" orders results correctly. limit truncates. The name filters combine with where. A malformed query raises ValueError naming the offending part, both from check_query and from the query function before any file access. The signature metadata should be checked as well: keyword-only for the query function, positional for check_query, and the annotations as declared. Type checks should reject a non-dict where and a non-int limit.